The editor doesn't reliably become the active window, or keep the keyboard focus, at startup. The same happens after the frame browser or the Open dialog closes. Keystrokes then go nowhere, or to the wrong window. The editor should start active with focus inside it. Closing either modal should return activation to the editor and focus to the button that opened the modal, and tests should cover this.

At startup, Application::Run shows the application window with SW_SHOWNOACTIVATE and then shows the main form. Because the application window came up first, showing the form does not make it active. So after Show I'll bring the main form to the foreground when it is visible and not minimized. For the modal cases, the browser and the Open dialog run their own loops on the test thread, so my existing Press can't answer them: it sends input and then calls Settle on that same thread. The existing browser tests answer through a timer callback. Sending real keys is a truer test of focus.

So the test header needs a helper, KeysWhen, that runs a thread. The thread waits until a readiness predicate holds, sends the chord, and resends every 500 ms while the predicate still holds, because a freshly shown window may not have had focus yet. It gives up after 10 s. Join reports whether the keys were sent. To share the chord logic, Press should delegate to a SendChord that takes a vector of modifiers. The tests should press Esc and Enter on the browser and Esc on the Open dialog. Afterwards they should check GetActiveWindow and GetFocus. A program-level test should check the startup state both with and without -open.